The comment on GetTempFile says a separator anywhere in the prefix or suffix gives "<NULL>". That is not exact: only the first three bytes of the prefix go into the name, and it does not say what counts as a separator. Callers need the exact rule.

Today the comment above GetTempFile says "<NULL>" comes back when the folder is unknown or too long, when prefix or suffix holds a separator, or when no file could be created. But the same comment says the name takes only the first three bytes of prefix. So a prefix such as "abc/../x" has no separator in the part that is used and should give a normal file in the temporary folder. The comment also never says which bytes count. A std::string can carry a NUL byte, which would end the name early at the system call, so I list '/', '\' and NUL. I also give the reason: a suffix of "/../x" would take the name outside the folder. That explains why such input is refused rather than passed on.

I am only rewording the contract, not changing it. I still need to check that the implementation limits the prefix check to three bytes and refuses NUL in both the prefix and the suffix. The tests should pin this down. Prefixes "../", "a/b", "x\\y" and one with an embedded NUL must give "<NULL>". So must suffixes "/../escape", "/x", "\\x" and ".a\0b". The clean folder must stay empty after these refused calls. "abc/../x" must make a file directly in the folder whose name starts with "abc". In the length check, I also create the too-long directory, so that the refusal comes from its length and not from the directory being missing.